When a screen reader walks our application, it lists the window that the hidden browser renders into as if it were one of the program's own windows. The user is offered a blank, meaningless window next to the real main window. The editing panes also have no accessible names, so a screen reader cannot say which one has focus. Screen readers should see only the main window, and each pane should announce a proper name, for example "ソース" for the source pane.

Once WebBrowser1 has navigated, the browser's own render window appears in QGuiApplication::topLevelWindows alongside the main form. The application's accessible interface probably builds its children from those top-level windows, so the browser surface shows up as a second child. I can't hide or destroy that window, because the browser renders into it. So I want to change what the accessibility tree reports rather than the window itself. The likely approach is to give qApp an accessible interface that keeps only the program's real windows, leaving the main form as the sole child. I still need to check how the existing interface enumerates its children. Whatever filters the children must also keep indexOfChild in step with child, or screen readers get inconsistent answers when they navigate. The panes also need accessible names set, and the source pane should report "ソース".

The test has to wait for documentComplete after navigating to about:blank, since the extra window may only exist after the first navigation. It should then assert that there really is more than one top-level window, so it cannot pass trivially. Against qApp's accessible interface it should check that childCount is 1, that child(0) is the main form, and that indexOfChild returns 0 for that child. Finally it should check the pane's Name text.